A timecode key saved by earlier runs of the app under the settings name "timecode/key" is lost after an update. When the timecode menu is set up from the saved settings, that key should reach the controller's timecode sources, so users keep their setup without entering it again.

Today, as I read it, connectTimecodeMenu takes the settings, the windows, the controller and the source choice from the command line. It reads the stored source under frontend::kTimecodeSourceKey, and a command-line choice applies to this run only, so "clock:24" stays stored even when "clock:25" is passed. Nothing seems to look at "timecode/key", the name earlier runs wrote the key under, so that value probably just sits in the ini file. The fix belongs where the menu is wired to the controller, since the settings object and the controller's timecode sources meet there. I would read the old name and hand its value to the sources, rather than asking every caller to migrate the settings first.

Edge cases: when the old entry is missing, the sources should get nothing. The command-line choice must still not touch the stored source. Whether the value should also be written back under a current name, and what form the key takes, still need a look in the timecode sources code. The windows test should store 0x913C under "timecode/key" and then expect timecodeSources().takeKey() to give back exactly 0x913C. It should also keep checking that the stored source is still "clock:24". That test needs the timecode/TimecodeSources.h header included.